Every grouping table (月別, 年別, 曜日別, 店別, 台別, 組み合わせ) and every column is described in several separate places: the tab captions and view names in the window, the headings in one list, the default order in its own function, the key logic elsewhere, and the loss colouring hard-coded in the model. The counts are typed by hand. Adding or reordering a grouping or column means editing all of these in step, and they can drift apart unnoticed. Each grouping and each column should be described once, in one place. Month-index arithmetic should also live with the calendar code instead of here.

Right now this header lists the six kinds in `TableKind`, writes `kTableCount = 6` by hand, and spells out `kTableKinds` one kind at a time. The twelve column names have their own `kHeadings` array, sized by a hand-written `kColumnCount = 12`. `DefaultSort` is a separate function. The window keeps a `kTabs` array of caption and object name, indexed by `size_t(kind)`. The table model decides on its own that `kBalance` below 0 and `kAverage` below -0.5 show in red. Each of these is a parallel list keyed by enum position, and nothing ties them together. A new column or grouping compiles fine even when one list is left short or out of order.

The fix is to make each enum end in a sentinel (`Count` for `TableKind`, `kColumnCount` for `Column`). The counts then follow the enum, and `kTableKinds` is generated by a constexpr lambda instead of being typed out. Next to the enums go two constant tables. One holds, per column, the heading, a text function, a value function and whether a negative figure takes the loss colour. The other holds, per grouping, the kind, tab title, view object name, default sort, a key bound, a key function and a row-start function. I use plain function pointers, so captureless lambdas fit and the tables stay constant data. Virtual classes or a growing set of switch statements would scatter the description again. `DefaultSort` becomes an inline lookup, so existing callers keep working.

Key functions need the calendar and the master-name lookups that `Analysis` keeps private. I forward-declare a `GroupContext`, which `Analysis` builds, and make it a friend. That keeps `NameLookup` out of the public surface. `keyBound` records whether a grouping's keys sit below a fixed bound or, at 0, can be as many as there are plays. The builder probably uses it to pick a dense slot array over a hash map.

Month indexing moves to the calendar header. `MonthIndex` and the floor-division split in `PeriodOf` give way to `YearMonth::Of(...).Index()` and `YearMonth::FromIndex`. I still need to check that these keep clamping months outside 1..12 and split negative indices with floor division. Damaged files depend on both. The selection header now comes from core rather than stats, so its other includers need a look.

Around the header, the implementation file drops `kHeadings` and fills the column table. The window's `BuildTabs` loops over the groupings, taking `title` and `objectName` from them, and `kTabs` goes away. `KeepPeriodInOrder` compares two `YearMonth` values. The model colours a cell when its column is marked sign-coloured and `CellValue` is below -0.5. For balance, an integer, that matches the old `< 0` test exactly. The key column's ★/▼ marks move into its text function, and its gain/loss colouring stays with the model.

Tests should check that `kGroupings[k].kind == TableKind(k)` for every k, since `GroupingOf` indexes by position. The headings should match the old twelve strings, in the same order. Each kind's default sort should be unchanged: by key for month, year and weekday, by balance descending for the rest. The period split should give the right year and month for plays in months 0 and 13 and in years before 0. Balance -1 and average -0.6 should still colour, and average -0.4 should not.